Two test files each define an identical helper that holds a fake disc's reading at one sector until the test releases it. The duplicated copies can drift apart. Tests that need to pause a rip or reading should share one definition that lives beside the fake disc.

The SelectCD test and the CdRipJob test each define a Gate struct in an anonymous namespace. Each Gate has the atomic flags reached and open, and a holdAt method. holdAt installs a beforeRead hook on the FakeDisc. The hook marks reached when the read hits the chosen LBA, then spins with QThread::msleep until open is set. The two copies match except for their comments. I'm moving this one struct into the CdFixtures header next to FakeDisc, because Gate only works on FakeDisc's beforeRead. That header then needs <atomic> and <QThread>.

Each test file drops its local copy and declares CdFixtures::Gate. The SelectCD file already has a using-directive for CdFixtures, so the qualification there isn't strictly required, but writing it out keeps the origin clear. In the SelectCD file, removing the struct leaves an empty anonymous namespace, which I'm leaving in place for now. Behaviour stays the same, so the existing cancel tests, which gate at 45 + 20 and at inTrack4, should pass unchanged.